The application keeps only a plain list of layout names. Graphical views, the navigation tree and the may-close check need one shared owner for graphical layouts: names plus the loaded layout objects. That owner must report unsaved layouts and save them by name, so closing the program does not silently lose layout edits.

Right now the app object holds a std::vector<std::string> of layout names, filled by corvane::EnumerateLayoutFiles(kLayoutDirectory) and cleared in ExitInstance. Nothing pairs a name with its loaded layout, so no shared place can say which layouts are modified or save one by name. I am replacing the vector with a CGraphicLayouts member that keeps names and lazily made CGraphicLayout objects at the same index, and implements ILayoutOwner through ChangedLayouts and SaveLayout. I expose it through Layouts() in place of LayoutNames(). I also pass it into ViewContext so the views reach the same instance rather than a copy. The class deletes copying for that reason.

Edge cases: "default" stays at index 0 after Clear, and deleted layouts leave empty names. GetGraphicLayout must refuse empty names and out-of-range indices. Callers of LayoutNames() still need a look and must move to the new accessor. ExitInstance calls Clear, and EnumerateLayoutFiles delegates. Tests should pin down Clear leaving only "default", index bounds, and ChangedLayouts skipping unloaded or unnamed slots. The views test rig now builds its own instance on "../views".